When an unskinned form is hidden, the cover picture taken for the hide can get stuck on screen. This happens if the hide does not go through, for example because OnHide raises or the window takes the hide back. It also happens if painting the picture runs application code that frees the form or its skin provider, and then a crash can follow. The picture should come down whenever the form stays in view, and a freed provider should never be touched again.

Today TakeHideSnapshot returns nothing, and VisibleChangedUnskinned is a void step in FormWndProc that always falls through to PassOn. Building the picture goes through GetFormImage, which paints graphic controls and child windows. That painting runs application code. It can free children, the provider or its form, and the code keeps a plain pointer vector of children and carries on. I will guard the provider and each child, return no picture if the provider goes, and let TakeHideSnapshot and VisibleChangedUnskinned report false so FormWndProc returns without touching members. The removed SmallIconic height special case in RenderFrame is a separate simplification.

For a hide that does not happen, EndHideSnapshot only covers the case before the hide starts. Once the hide's handling has run, only the later CM_SHOWINGCHANGED tells me whether the form is still in view. So I add a ShowingChangedUnskinned handler that wraps the saved procedure. If the window is still visible afterwards, it calls EndRefusedHide with the handle. Tests should cover an OnHide that raises, a form freed from inside a child's paint, and a normal hide.